Filling the kill vector for each ranked formula is a hot step in the search, and it is slower than it needs to be. Every draw pays for a general remainder computation with a modulus known only at run time, and the buffer is zero-filled before it is written. For formulas that never kill outside the domain, the kills should come out faster, especially for the common moduli 10, 27, 100 and 1000. The results must stay the same for every template, including folded difference, for columns that go negative, and for columns near 2³¹ where sums wrap.

Today `fill_kills` resizes `kills` to the search window's draw count. That zero-fills a fresh buffer. It then switches on `f.form` into `fill_kills_of<Form>`, which calls `search_remainder(Form, x, y, k, c, m)` for each draw. The template is effectively a constant there, but `m` is a run-time value, so each draw pays a division by an unknown modulus, plus whatever general handling `search_remainder` does. Meanwhile `constant_counter::count` already specialises on both axes. `histogram_of<Form>` switches `wrong.modulus()` over 10, 27, 100 and 1000 to `histogram<Form, M>`, and falls back to `M = 0` for any other modulus. The kill filling never gets that benefit.

I want both places to share one dispatcher. `with_constants(form, m, fn)` turns the template and the modulus into `std::integral_constant`s and calls `fn` with them. It maps folded difference onto difference, as the count switch already does, and it passes 0 for an uncommon modulus. `count` then reduces to a single lambda that calls `histogram<form_constant.value, m_constant.value>`, and `histogram_of` goes away. I prefer this to copying the nested switch into the kill code, because two copies of the common-moduli list would drift apart. For product, the form switch breaks and then returns after the switch, so every path returns and the compiler sees no missing return.

The new `kills_in_domain`, declared in the header next to `constant_counter`, computes each kill as `expression<Form>` plus `c`, taken with `floor_mod` by the modulus. The modulus is the compile-time constant when one exists and the run-time `m` otherwise. The ranking code's comment says `fill_kills` serves only formulas that never kill outside the domain. For those, the header documents that the remainder is just the value mod m. I therefore don't need `search_remainder`'s general path, and folded difference can share difference's expression, since folding should probably only change results outside the domain. I want the test to confirm that rather than assume it. `fill_kills` becomes a single call that passes the offset columns, `f.k`, `f.c`, `space.modulus()` and the draw count.

Overflow and sign need care. The expression plus the constant is added as `std::uint32_t` and cast back, so sums near 2³¹ wrap without signed overflow. `floor_mod` has to give a non-negative remainder for negative values and 0 on exact multiples of m, matching what `search_remainder` produces there. For the scaled template the y column is ignored, and 0 is passed in its place as before. The buffer is cleared and reserved to `draws`, then filled by `push_back`. That avoids writing a freshly zeroed buffer twice, at the price of a size check on each push. When the vector already has capacity, `clear` plus `reserve` costs nothing.

The uncommon-modulus path uses the run-time `m` through the lambda's `m_constant.value ? ... : m`. The same code path therefore serves every modulus, and only the division strength changes. Any other callers of `fill_kills_of` or `histogram_of` still need a look, though both appear file-local.

The existing `ConstantCounter.EqualsCountingEachFormula` test already runs over every template in `search_templates`, k of 1 and 3, common and uncommon moduli, and column ranges that go below zero and near 2³¹. I'll extend it. For each formula whose one-by-one count is present, meaning it stays in the domain, call `kills_in_domain`, assert that the size equals `draws`, and assert that every entry equals `search_remainder` for that draw, with 0 for y under scaled. That checks the folded-difference mapping, the modulus dispatch and the wrapping arithmetic against the reference remainder, reusing one `kills` vector across iterations so that clearing is exercised too.